The headless save tests cover the quick-save round trip and the load refusals, but three behaviours have no coverage. A layer that is completed should save itself, marked complete, and loading that save should lead to the between-levels screen rather than back into play. Full screen should be switchable from the options window and switchable back from the play screen's button, and the setting should persist. A volume that is moved and then cancelled should not be stored. These tests are slow, so sanitizer builds should skip them while the round trip and refusals still run there.

The fixture runs the game as a separate process, feeds it scripted input by frame number, and inspects what it leaves behind: the state dump XML, options.cfg, the saves directory and Moswick.log. Helpers such as Run, Write, Read, Attr, Centre and ReadSavedGameFile already exist, and the quick-save test already uses the same run-then-compare pattern. So the missing behaviours can be covered here without any new tooling.

For the autosave, I play into scene 1 with an options.cfg that sets DebugMode=429. I expect that value lets a space key at frame 250 finish the layer, though I should confirm that in the debug handling. I run for 260 frames and then require saves/AutoSave.sav to exist, printing the log on failure. Reading the file should give Complete true and Current 0. Loading it with --load AutoSave for three frames should dump GameState 3, TopWindow WBetweenLevel and LayerComplete true. This pins down that the save is taken after the layer is already marked complete, and not just before, and that the load honours that flag.

For the display mode, I first dump the title screen to find the centre of WTitle_BOptions, so that click does not depend on the layout. The clicks inside the options window use fixed coordinates: 202,154 for the full-screen control and 295,483 for confirming. If the dialog layout moves, those will break, and I accept that for now. Afterwards options.cfg must contain FullScreenMode=1 and the top window must be back to WTitle. I then dump the play screen to locate WGame_BMize and check that full screen is still stored after a plain run. A click on that button at frame 200 should leave FullScreenMode=0 in the file. For the volume, I click the music slider's left arrow at 361,280 twice and then Cancel at 504,483, and expect MusicVolume=100 to remain. That assumes 100 is the stored value at that point, so I should check the default.

The cost is the problem. These runs go to 260 and 210 frames with real rendering and logic, and under the sanitizers the program is roughly ten times slower. I want the sanitizer jobs to keep running the round trip and the refusals, because those exercise the save parsing where memory errors matter most. The new tests mostly drive UI and can run in the normal build only.

I considered a ctest label or an environment variable to filter tests. Both push the decision into the CI configuration, where it is easy to lose. A compile-time constant in the test file keeps the decision with the tests, and GTEST_SKIP reports the skip visibly rather than hiding the test. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__. Clang exposes address_sanitizer through __has_feature. That check must sit in a nested #if under defined(__has_feature), because a compiler without that operator cannot parse it in the same expression.

One gap remains: clang's undefined-behaviour sanitizer has no __has_feature name, so a clang UBSan-only build probably runs everything. That is slower, but it is still correct.